The postcard editor's front and back photo panels are hand-built from two nearly identical sets of buttons and handlers (btnCaricaFoto… and btnCaricaFoto02…). Each panel duplicates the same layout and commands, so any change has to be made twice. I want one panel definition that can be placed twice on the window, with distinct widget names and positions, and no duplicated handlers.

Today the `place` template walks a table of `Row<W>` entries and passes each `row.name` (a `const char*`) and `row.rect` unchanged to `placeRow`. `placeRow` then converts the name with `QString::fromLatin1`. That suits a table placed once. The photo panel layout, though, has to appear twice, once for imgFoto and once for imgFoto02. Those copies need different object names, probably "02"-suffixed to match the existing naming, and they need to sit at different positions. With the current signature the table would have to be written out twice, which is exactly the duplication I want to get rid of.

My plan is to add an optional copy descriptor to `place`. It carries a name suffix and a point offset. Every row's name gets the suffix and every rect is translated by the offset. Because the default is empty, existing callers keep the same names and positions. The concatenated name is a `QString`, so `placeRow` should take a `QString` and stop converting internally. That means its definition and declaration both change. The editor then holds two photo-panel objects in place of four `PhotoBox` pointers and ten slots. That split probably lives in new panel code that still needs writing. A test should check that both placements produce distinct, correctly suffixed object names at the offset rectangles, and that single placement is unchanged.